The print dialog offers only copies and a two-sided switch, and its preview shows just one page. People cannot choose which pages to print, the paper size, orientation, colour or greyscale, quality, pages per sheet or collation. The dialog also does not reflect what the chosen printer can actually do. It should read what the chosen printer offers and present those choices. It should carry over choices that still apply when the printer changes, and refuse to print when the typed page range is invalid. The preview should let people step through the document page by page.

Today, picking a document resets copies to 1 and two-sided to false, and the print flow sends the job with just copies, a two-sided flag and, when the preview is ready with a non-zero count, the page count. There is nothing else to choose, and nothing is known about the printer beyond its name. Choosing a different printer only stores the new name and rebuilds the dialog. The preview is a single image.

Presswick gains local cells for pages, paper, orientation, colour, quality, per-sheet and collate. Because they sit next to copies and two_sided, I want one helper that publishes a whole PrintCells set at once. reset_print_options then means copies 1, empty pages, first entries, "1" per sheet, collate on, one side. It also clears the stored offered options and sets the preview page back to 1. Both a document pick and a change to a different printer, when a document is present, kick off workers::start_printer_options on operations_tx. I considered reading options synchronously in ChoosePrintPrinter, but querying the printer can block, and the rest of the flow already goes through workers.

The result comes back as PrinterOptionsRead. It can arrive late, after the user has switched printers again or left the dialog. So I drop it when there is no document or when its queue no longer matches print_printer. On failure I clear print_options, so the dialog offers nothing. On success I try to keep the user's earlier choices. I turn the current cells into job options against the previously offered options (pages cleared, since the typed range is kept as-is anyway) and pass those into cells_for together with the current pages text. The dummy copies of 2 and page count of 0 there only serve to let job_options validate. That part is a little awkward and needs a look in print_choices. I only reinstall the dialog if it is still shown, so a dialog the user has left stays left.

Page turning clamps preview_page plus the step to 1..pages and ignores no-ops and unknown counts. It drops any pending preview receiver before starting a render for the new page, so only one page is drawn at a time. apply_preview records the page the result actually carries, so the page shown last stays until a new one lands. The view needs PreviewImage to carry pages and page, and workers::start_preview needs an overload that takes a page number.

Printing now builds the job options from the cells and the options offered for the current printer. If that fails while a document and printer exist, the typed pages are invalid: I return without consuming the document, and the dialog reports the problem. start_print_document takes a JobOptions in place of copies and two-sided, so its signature changes. Because the cells are LocalState edited by the widgets, the dialog must rebuild when any of them moves. A summed version, compared against print_cells_seen in follow_print_cells, is cheap and catches any single change. The install path probably has to store the sum, which still needs checking.

Tests should cover several cases:
- a stale PrinterOptionsRead for an unchosen queue is ignored;
- choices survive a printer switch when the new printer offers them;
- an invalid page range blocks printing and leaves the document in place;
- page turning clamps at both ends and replaces a pending preview;
- a failed options read empties the offer.